Several worker test files each define their own copy of the same thread-safe JSON recorder, a struct with a mutex, a condition variable and a vector, plus the same coroutine that records each message sent to a fake "lora" or "web" thread. The copies are starting to drift apart: one has a waitFor, another a snapshot. We want one shared recorder that every test uses, so fixes and helpers land in one place.

The downlink test file defines a local Recorder with add() and snapshot(), and a record() coroutine that stores the payload and returns an empty Json. DownlinkBus uses it to capture what the "lora" thread receives on "send". The worker-thread test has an almost identical Recorder, but it offers waitFor(n, timeout) where this one offers snapshot(). I am moving both into a shared test-support header, JsonRecorder in the testsupport namespace, next to net_capture. The shared type has to provide both snapshot() and waitFor(), or one of the two callers breaks. I pull JsonRecorder and record in with using-declarations and do not add a namespace-wide using-directive here. That keeps the change small and leaves the existing call sites readable.

The same cleanup is happening on the production side, where several copies of the exception-to-text conversion are being folded into one errorText. The tests need no new assertions, because the recorder's behaviour does not change. It still appends under the lock, notifies all waiters, and makes record() reply with an empty Json. The existing downlink and worker-bus tests should pass unchanged against the shared type.